There is no fast path today for copying 32-bit pixel words out of a source row through an index list, such as when resampling or remapping a row. Each word is fetched one at a time. When the indices go up in small steps, which is common for mild scaling, this is slower than it needs to be. I want a gather primitive that takes a source with a known word count, an ascending index list and an output buffer. It should give results identical to the plain loop and run faster on machines that have AVX2.

The file already follows a clear pattern. AVX2 kernels such as AddOpaqueAvx2 are compiled with a target attribute behind ZV_AVX2, and the public entry points check HasAvx2() at runtime before falling back to scalar code. The new gather goes the same way: a public GatherAscending that dispatches to an AVX2 kernel, with a scalar loop of d[i] = s[index[i]] as the fallback. The word count is only needed by the vector path, so it is marked maybe_unused for builds without AVX2.

A real hardware gather instruction is the obvious alternative, but it is often slow. I want to use the ascending order instead. If eight consecutive indices span at most 7, because index[i+7] - first <= 7 and the list is ascending, then all eight targets lie in the eight words starting at s[first]. One unaligned load plus _mm256_permutevar8x32_epi32 with offsets index - first then produces the output. This only works when the indices really are non-decreasing. That is a caller contract I should document and then check at the call sites. If index[i+7] - first is small but a middle index drops below first, the offsets go negative and pick the wrong lane, and nothing in the kernel catches it.

The bounds need care. The load reads s[first..first+7], so I require first <= words - 8. Near the end of the row, or with words under 8, the block falls back to scalar. Blocks with a wider spread fall back per block, and a scalar tail handles n not divisible by 8. Tests should compare against the scalar loop for unit steps, repeated indices, mixed spreads, indices near words - 1, small words, and n of 0 and 7.